Each fuzz harness defines its own copy of a small `check` helper that aborts when an invariant fails. Several harnesses also have their own `scratchRoot` function, which makes a temporary device root with one subdirectory in it. These copies are identical except for the subdirectory name, so any fix or change to them has to be made in every harness. The harnesses should get this support from one shared place, and their invariants and behaviour should stay exactly as they are now.

This harness checks USB device names. It builds a record span of exactly the input size and derives a name with `pellam::usbDeviceName`. It then checks that the name is no longer than `kMaxUsbNameChars`, that it is empty when the input is under 12 bytes, and that otherwise it is at most (size − 12)/2 characters, with every character at or above 0x20. It also checks the arrival and removal notice texts, and that the hotplug host name is already trimmed and printable. Every one of these checks calls a file-local `check` in an anonymous namespace that calls `std::abort()`. The path, state-store, ini, ramp-profile and sim-config harnesses each have the same function, and two of them also duplicate `scratchRoot`.

The plan is to include a shared header, "fuzz/FuzzSupport.h", and call `fuzzing::check` by its qualified name. This file's anonymous namespace held nothing except `check`, so I drop the whole namespace. Other harnesses, except the ramp-profile one, keep their namespaces because those still hold things like `Scratch`, `fnv1a` or `checkBounds`. I could make the shared `scratchRoot` a template, but taking the subdirectory as a `QString` argument is simpler. It has to keep the existing behaviour: one static temporary dir, the subdirectory created once, and `setDeviceRoot` called on each use. The ini and ramp-profile harnesses then pass "boot" and "Hard Disk/Profiles".

The shared `check` has to keep aborting on failure, so the fuzzer still reports a crash. It must not be compiled out under NDEBUG the way `assert` would be, or the harnesses would silently stop checking anything. I also need to confirm the header is on the include path for every fuzz target in the build. A build of all harnesses plus a short run over the existing corpus should behave the same as before.